When a sandboxed process has changed its own credentials, for example root that drops to an ordinary user with setgroups, setresgid and setresuid, the supervisor stops carrying out its file system changes. mkdirat, unlinkat, renames, symlinks and the like then go ahead in the caller instead of on the targets that were judged. Only opens are done with the caller's credentials today. Changes should also be carried out on the judged targets with the caller's credentials, and should answer and leave the tree exactly as the kernel would for that user.

Today carry_out_change gives up unless judge_opener_ids reports OpenerIds::own. So a caller whose ids differ from the supervisor's gets false back, and the call runs in the caller. Opens already handle the other case. open_judged_as hands a JudgedOpen to a helper thread through g_handoff. run_opener pins the caller's directory with pin_base while it still has the supervisor's credentials, then takes the caller's credentials and confirms them. It runs open_judged, closes the base, and restores its own credentials. If that restore fails it marks itself broken. The handoff is hard-wired to opens: it carries judged, caller and an OpenResult.

For changes I want the same treatment, and I don't want a second thread or a copy of that loop. The handoff's real job is generic: do something with the supervisor's credentials, do something with the caller's, then clean up, all under one lock, one at a time. I'll have g_handoff carry a pointer to a small record with three function pointers: prepare, run and finish. The thread calls prepare, tries to take the credentials, calls run only if taking succeeded, and always calls finish. A private run_as does the handing over and waiting. open_judged_as becomes a thin wrapper whose prepare pins the base, whose run opens, and whose finish closes the base. Its behaviour should match today's. The base starts at -1 so finish is harmless if prepare never set it. The result is copied out only when run_as reports the credentials were taken.

The change side needs a matching split of work. A caller that has dropped to nobody may not be able to search the ancestors of its own directory. It may also be unable to read things the supervisor reads for it, such as the symlink text in the caller's memory. So the other file gains read_change_inputs, which pins a base for each of up to two targets and copies the symlink text. perform_change now takes the inputs and threads held bases through open_parent. When the parent is the base itself, open_parent_from_base returns a dup, and it closes the base only if it pinned it itself. That way the bases stay owned by whoever pinned them. perform_change_as then uses read_change_inputs as prepare and perform_change as run. Its finish closes every non-negative base in inputs.bases. The bases are closed in finish rather than in run because run is skipped when the credentials can't be taken. Nothing must leak in that case.

carry_out_change becomes a switch. For own, it calls perform_change with no inputs, the way it does now. For callers, it calls perform_change_as and returns whether that thread actually acted. For unknown, it returns false so the caller makes the call itself. The ChangeForm::none and is_recorded checks move ahead of the switch. Declarations of perform_change_as, ChangeInputs and read_change_inputs belong in the headers this file includes. The existing own path passes a null inputs pointer, so perform_change has to treat null as "no held bases". Whether the own path needs the copied symlink text still needs a look.

Edge cases: a judged count below two leaves the second base at -1. A thread that failed to restore its own credentials refuses all later work, and the caller falls back to running the call itself. prepare runs even when taking fails, so finish must always be safe to run.

The test AnswerAsTheKernelDoes should gain a third pass. In it, root runs setgroups, setresgid and setresuid to 65534 and then runs the same operations on both a bare tree and a boxed tree. The test then checks that the printed lines after those extra steps match and that the trees left behind match. That pins down that changes made for a root that became a user are made with the user's credentials.